The 3D pointer always looks the same. It should glow when it is over something clickable and dip while a click is in progress, as the screens ask. It should also hand otherwise unclaimed UI events to the framework, so the game's menus give clear feedback.

Right now the framework owns a 3D pointer mesh, pointer_, but nothing passes on the shape the UI manager wants for it. The manager talks to a UICursor object through setShape, and the framework never registers one, so the shape requests go nowhere. I'll nest a small UICursor subclass inside the framework that only records the requested code: 0 for normal, 2 for over something clickable, 3 for while clicking. The pointer's render code can then read that value. I store the code instead of drawing from setShape because drawing happens in the framework's own render pass, not when the manager calls.

The class header has to include ui/UIManager.h to see UICursor. In the constructor I register &pointerShape_ with setCursorObject and set defaultListener to this. The destructor must clear both, because the object dies with the framework and the manager lives on. The render code that uses the code still needs a look, and probably so does any value outside the three that the comment names. A test should check that setShape updates the stored code and that the manager's cursor pointer is null after the framework is destroyed.